The strip-normal code and the drape solver each carry their own private helper for loading and storing a run of consecutive floats, one per lane, with a plain-float case for the scalar tail. The two copies are identical apart from their names, so any fix or new lane type has to be made twice, and the next kernel will probably add a third. I want one shared load/store for whole lane groups, next to the other lane utilities such as the vertex load/store and the lane-width trait, and both kernels should use it. Behaviour must stay exactly the same.

In this file, an anonymous namespace holds `loadLanes<L>` and `storeLanes`. For a lane type, `loadLanes<L>` returns `L::load(p)` and `storeLanes` calls `v.store(p)`. The `float` specialisations read or write the single value at `p`. These helpers serve the face-normal pass in `stripFaceGroups`, the gather and scatter buffers in `gatherVertices` and `scatterVertices`, `stripGatherGroups`, and the accumulation in `stripEntryGroups`. The drape kernel has the same pair under the names `drapoLoad` and `drapoStore`, with the same bodies and the same `float` specialisations.

The trouble is duplication, not a defect. The pair is generic. It depends on nothing in either kernel except the lane-type interface that the shared lane header already relies on. Keeping two copies means they can drift. A new lane type whose load needs different handling would have to be fixed in both places, or one kernel would quietly keep the old path.

I will move one definition into the shared header, next to `ktLoadVertices` and `ktStoreVertices`, as `ktLoad<L>` and `ktStore`, so the names fit the other `kt` helpers. I considered keeping one kernel's version and including it from the other, but both sit in anonymous namespaces in source files, and the lane header is where these kernels already get `ktLaneWidth`, `ktNegateIf` and `ktLength`. I also considered turning the `float` case into an overload rather than a specialisation. That would change how the call `ktStore(p, v)` deduces its type. I keep the same template-plus-explicit-specialisation shape, so every call site changes only by name. Loads keep naming the lane type, as in `ktLoad<L>(...)`, because `L` cannot be deduced from a `const float*`. Stores still deduce it from the value.

On edge cases, the `float` path must still do exactly one scalar read or write. The remainder loops and the single-face "group" in `StripParity<float>` depend on that. Alignment stays as it is: the call sites pass the same pointers as before, including the misaligned offsets `r.nx + j - 2` and `job.px + k + offset`. So whatever alignment `L::load` requires is unchanged. The stack buffers keep their `alignas(64)`. Because the specialisations live in a header, they must be declared `inline` to avoid multiple-definition errors across translation units. I also need to check that no other file already defines a `ktLoad` or `ktStore` with a conflicting signature.

Other code has to change with this. The drape kernel drops `drapoLoad` and `drapoStore` and calls the shared pair in its contact and staging loops, including the `drapoLaneIndex` iota load. I should search the rest of the project for any further private copies of the same pattern and fold them in too. I also need to confirm that both source files include the header that now holds the helpers.

Testing should show the results are identical, not just that the code compiles. I would run the strip-normal computation and the drape step with a lane type and with plain `float`, and compare outputs bit for bit against the current results. The inputs should have lengths that are not a multiple of the lane width, so the remainder paths through the `float` specialisations get exercised. The entry-group accumulation, which loads at `j - 2` and `j - 1`, should also be covered, since it is the most offset-sensitive use.